A stop request during link-prediction training can go unanswered for a long time. The link objective checks for an interrupt only as it moves from one edge to the next, yet each edge can draw any number of negative samples. With a large negatives-per-edge setting, one edge can run almost without end. Cancelling should take effect promptly, including partway through a single edge's negative draws.

Right now accumulate_link_objective counts edges in `visited` and calls base::check_interrupt once every kInterruptRows edges. Inside each edge it draws objective.negatives_per_edge negatives, and nothing bounds that count. So the real work between two checks is kInterruptRows edges times that many negatives each. One edge with millions of negatives gets one check at its start and none after. The cause is that the work is measured in the wrong unit. I count scored pairs instead, the positive pair plus each negative draw, and poll every kInterruptRows pairs. I use a small lambda called both at the edge and inside the draw loop, so both places share one counter and one polling rule. Checking on every draw would spend time on the check itself, and keeping a separate counter for the negatives would split the period, so a single shared counter is the better fit. The counter becomes std::uint64_t because edges times negatives can grow far beyond a per-edge count.

The test uses one edge with 2^22 negatives and an interrupt hook that reports a stop on its second poll. The first poll happens at the edge. The stop must then come from inside that edge's draws, not wait for another edge.